The main window now opens a getting-started dialog when the options file is fresh, and its toolbar is gaining Add Note, Statistics and Learn buttons. The main window tests would stop on that modal dialog with nobody to close it, and they still expect only two toolbar buttons. They need to run unattended and check the full toolbar.

Today each test's init only creates the items table and resets the options to their defaults. firstStartWithoutFiles counts the toolbar actions, checks that each has both an icon and text, and expects 2. Once the window opens the welcome dialog for a new options file, a modal exec in any test starting without files would block. One fix is to write ShowWelcomeDialog=0 into the options file, as the add-items fixture does. That does not fit firstStartWithoutFiles, which has to start with no files at all. So I will install a dialog runner in init that rejects every dialog at once, which covers every test in the class. I will clear it in cleanup so it does not leak into other tests. That needs modal_dialog.h for the runner and QDialog for Rejected.

The toolbar count becomes 5: Categories, Add Category, Add Note, Statistics, Learn, with a comment listing them. The existing checks that every button has an icon and text, and that the toolbar is not movable, still apply to the new buttons.